Tests let the code under test write temporary files into the machine's shared temporary folder. Leftovers there outlive the test's own folder, and a test cannot control that location. Each test environment should get a private temporary folder, with the previous setting restored when the environment ends.

TestEnv already keeps tests away from the user's real data. It saves XDG_DATA_HOME, points it at a "data" folder under its temporary dir, and restores it in the destructor. An empty saved value means unset, so it is unset again. The temporary folder gets no such treatment. Anything that asks Qt for a temp path (QDir::tempPath follows TMPDIR on Unix) lands in the system temp. Leftovers there are not removed with dir. A test also cannot put a small filesystem such as the now-shared TinyTmpfs under that path to simulate a full temp disk.

I'll follow the XDG_DATA_HOME pattern rather than invent another mechanism. I save TMPDIR in mPreviousTmpDir, create a "tmp" folder inside dir, and point TMPDIR at it. I do this before resetSharedState in case that reset touches temp files. The folder has to exist first, because a nonexistent TMPDIR is probably not usable by Qt for creating temp files. In the destructor I restore or unset TMPDIR by the same empty check. This turns a TMPDIR that was set but empty into unset, the same as the existing XDG handling. The member has to be declared in the header. A test should pin down that QDir::tempPath() lies under env.dir while TestEnv lives, and that the old TMPDIR value returns afterwards.